On Windows, a run the user stops with Ctrl-C leaves with whatever status the system or Wine happens to use: STATUS_CONTROL_C_EXIT on Windows, 0 under Wine. A zero makes an interrupted run look successful. It should instead end with 130, the status a shell gives a run ended by SIGINT, so that scripts can tell the two apart.

The console test for Ctrl-C spawns the program, waits for the exit, and reads the code with GetExitCodeProcess. Today it accepts either STATUS_CONTROL_C_EXIT or 0. That leniency exists because the program leaves the ending to the default console handler, and that handler differs between Windows and Wine. Accepting 0 hides the real problem: an interrupted run can't be told apart from a clean one. I want the program's own handling of the interrupt to decide the status. It should clean up the temporary files as it already does, then end with 130 on every platform instead of falling through to the system default. The assertion can then become a strict EXPECT_EQ(status, 130u), and the comment should keep a note of what the system handlers would otherwise produce.

The test still has to check, unchanged, that temporaries are removed and renamed files kept. Ctrl-Break probably needs the same status. I still need to look at whether the shared program-end code already maps SIGINT to 130 on POSIX, so both paths agree. If Wine's console refuses to send the Break event, that case should be reported as a skip rather than a failure.